The Windows editor tests only ever call the plugin from a host whose stack is 16-byte aligned. Old 32-bit hosts call plugins with the stack at other offsets, and any SSE code that keeps vectors on the stack, or any other alignment assumption, can then misbehave. We have no test for this today. I want the Windows test program to show that identity strings, audio pass-through, the editor's pictures and the baseline FFT all come out bit-identical when the host calls in off alignment. It should also keep the aligned pictures so they can be compared with the other Windows build's.

Right now the EditorWindow fixture calls the plugin directly. It gets the AEffect from library->entry("VSTPluginMain")(recordingHost), dispatch goes through effect->dispatcher, play goes through effect->processReplacing, and the editor is driven with SendMessageA and HostWindow::pump. All of these run on the test's own stack, which the compiler keeps at normal alignment. Nothing exercises what happens when a 32-bit host enters with the stack 4, 8 or 12 bytes off 16. That is the case where code that spills __m128 values to the stack, or relies on aligned locals, breaks.

My plan is to route every entry into the plugin through a single helper, StackShift, and keep it as a fixture member named host. It covers creation, dispatch, processReplacing, getParameter, sendMessage, pump, and a generic call taking a function and a void pointer. Each one runs the callee with the stack moved by a set number of bytes. The default value, presumably a zero shift, leaves the existing TEST_F cases behaving as before. A parameterised subclass, HostAtStackShift, assigns host = StackShift(GetParam()) before running the base SetUp. It is instantiated over StackShift::shifts(), so the list of offsets lives in one place. I prefer this to adding shifted variants of each test, because the wrapper makes every call path share the shift, including the message loop that reaches the editor's window procedure.

I want three tests on the shift. The first checks identity and audio. effOpen returns 0, the name is "tq-spectrum", the vendor is "corvale", and parameter 0 reads -1.0f. Then 400 blocks of seeded random noise in [-1.5, 1.5) pass through unchanged, compared with memcmp. Every other block is processed in place, with outs used as ins. The out-of-place blocks are prefilled with 9.0f so a write that never happens cannot go unnoticed. I seed the generator from the parameter so each shift gets different data that is still reproducible.

The second covers the baseline FFT. This machine's DLL takes the 256-bit path, so the SSE butterflies that keep vectors on the stack never run inside the DLL here. I build two MEftFrmFft instances of size 1024 against one MEftWinBase, call useWideVectors(false) on both, and feed both the test signal with zeroed imaginary parts. I run one normally and the other through host.call. Re and Im must then match bit for bit.

The third turns the existing scene test into a TEST_P. When the parameter is 0, it writes the bars, about and suspended captures into a "pictures" directory beside the program, for comparison with the other Windows build. To do that I keep about and suspended as named RawImage values instead of capturing them inline. The repaint check at the end now uses host.pump. chooseAbout sends its mouse messages through host.sendMessage so the Help menu also opens on the shift.

Alongside this, the ABI header comment no longer says 32-bit programs cannot run. The runtime check of 64-bit offsets goes away, since the compile-time checks now cover both widths. The program-number test uses the numeric_limits extremes of VstIntPtr in place of shifts of 40, which is meaningless on 32-bit.